When the key file lives under /proc, it reports no length even though it yields bytes. Because of that, the short-key warning is silently skipped for such keys. The warning should measure the key the same way the decryption pass does. It should also say "1 byte" rather than "1 bytes".

WarnIfKeyShort currently takes both sizes from cli::FileSize. It bails out if either size is negative, or if the key is at least as long as the data. A pseudo-file under /proc typically reports no usable size, so keySize comes back negative. The function then returns silently, even though the pass will read a handful of bytes and repeat the last one across the rest of the file. The warning fails exactly where it matters. Special-casing a size of zero would not help: the real length is only known by reading the content.

So I open the key through platform::InputFile and call TakeContentIfSizeUnknown with dataSize as the bound. I then read Size(), which is presumably how the pass itself sizes the key, so the two agree. I should check that the helper's semantics and limits match the pass. An open failure still means no warning. The message now uses the singular "byte" when keySize is 1. A test should cover a /proc-style key shorter than the data, which must warn, and a one-byte key, whose message must say "byte".